The header-table reading and lump slicing of a BSP file only work for the Quake III layout today. The bounds checks, the "truncated" and "beyond 2 GiB" messages, and the unaligned record access all sit inside the Quake III reader and its header. Other formats, such as Quake 2-style layouts and the format identification code, need the same reading and the same error messages without copying that code.

Right now this header declares the `Lump<T>` template, which copies records out with memcpy because the file gives no alignment. It also holds the little-endian static_assert. The reader beside it carries its own `int32At`, a `truncated` helper, and an inline `lumpBytes` lambda. That lambda checks for negative offsets, ends past INT32_MAX, ends past the data size, and lengths that are not a multiple of the record size. The format-detection file has a second copy of `int32At`, and another header includes this Quake III header only to get at these pieces. I want all of that in one shared header, `lumps.h`, covering the `Lump` view, the endianness assert, `int32At`, and a table reader driven by a lump count and a name callback. Every format then gets the same truncation and 2 GiB messages. I prefer this to making the Quake III reader generic, because the other formats are not Quake III.

Each dependent file then includes the shared header instead. `readBsp` starts with `LumpTable::read(data, kLumpCount, lumpName)` and passes errors up through `takeError`.

The version-47 18th-lump case needs care. It relied on the smallest positive-length offset, and the truncation message counted that extra lump, so the shared table probably has to expose the smallest offset. I also need to look at the header's other includes (cstring, bit) and see whether they are still used here.

Tests should pin down:
- a header shorter than required,
- an oversized file,
- negative offset or length,
- a bad length multiple,
- a truncated file reporting the furthest lump end,
- the version-47 detection.